Waits on real hosts either wake late or spin away a lot of CPU. The time spent spinning before each deadline should follow how late this host actually wakes, stay within a CPU budget and back off when busy neighbours preempt it. The benchmark program must keep reporting the final guard.

The benchmark's main prints, at the end, the guard that the monotonic clock keeps before each deadline. It reads it straight off the clock with monotonic.guard(), then divides the nanosecond count by 1000 to print microseconds. I am moving the guard's logic out into its own object. That object keeps a ring of recent lateness samples and sets the guard to a high quantile of them plus a margin, never below a minimum. It grants spin time from a credit that refills at the budget rate. It halves its cap whenever a spin is preempted, if its policy asks it to back off when preempted. The clock probably owns one of these and exposes it, so the guard no longer sits on the clock itself, and this printf has to reach it through monotonic.spinGuard().guard().

Nothing else in main changes. The Nanos units, the division by 1000, the pagers' violation counts and the exit code on neverEarly all stay the same. The guard value is stored relaxed and read only after both runs, so reading it here needs no extra care. The real tests sit elsewhere. The clock tests should pin down that the guard tracks the quantile and that preemption shrinks the cap. This program only needs to build and still print the guard.